The console hands and the window hands each carry their own identical copy of the read-only queries that the road asks of them: pending answers, page count, newest page name and open count per page. Both window systems answer these the same way. The two copies can drift apart, and each new front end would need a third copy. There should be one shared implementation.

Right now ConsoleHands keeps a const reference to a HeadlessWindowSystem, and WindowHands keeps a reference to a QtWindowSystem. Each class overrides answersPending, pageCount, newestPage and openCount with the same bodies, character for character. newestPage returns an empty string when no page is open, and the layout name of the last open page otherwise. The two window system classes probably share no base class that exposes these calls, so a plain virtual helper on RoadHands cannot reach them. I will add a class template in the road header. It derives from RoadHands, is parameterised on the window system type, holds a protected Windows& windows_, and defines the four queries once.

ConsoleHands then derives from HandsOn<const HeadlessWindowSystem> and inherits the constructor. That works only because it reads the windows and never mutates them, and the four queries must be const on the headless system, which I need to confirm. WindowHands derives from HandsOn<QtWindowSystem>, which is non-const, because queueAnswer and status are still called through windows_. It also still keeps station_ and now_. Both classes drop their private windows_ member. Behaviour should not change, so the existing road runs on both front ends are the check. In particular, the empty-pages case of newestPage must still give an empty string.